When the serial port is held by another program, the open fails at once. That happens when another program's exclusive mode refuses the open as busy, or when another run holds the lock. We want the open to be able to wait for the port up to a bound and take it as soon as it is free. While it waits, it should not flood the trace or the kept failure reasons. If the wait ends without the port, the final failure should still name who holds it. With no wait asked for, behaviour stays as it is today.

Today OpenDevice opens the device with O_NONBLOCK and O_NOCTTY. It traces the step, and on any failure it calls StepFailed and returns an invalid UniqueFd. LockPort does a non-blocking exclusive flock. On EWOULDBLOCK it keeps InUseReason with the holders from PortHoldersOf, and otherwise a plain step failure. Neither tells the caller that the port is busy as opposed to broken, so nothing above them can retry. A retry loop that simply called both again would also trace and keep a reason on every attempt. PortHoldersOf probably walks the system on each call, which is far too costly to repeat every retry interval.

I add a Try mode, kSaid or kQuiet. In quiet mode, the "in use" outcome returns early, before any trace or StepFailed. That means EBUSY from open (the holder's TIOCEXCL) or EWOULDBLOCK from flock, so a quiet try costs about one system call. Any other failure is still traced and said even in quiet mode, because it is not something waiting can fix. OpenDevice returns the descriptor plus an inUse flag. LockPort returns a three-way Claim (kDone, kInUse, kFailed) in place of a bool. In quiet mode the trace step for open comes only after the busy check. A successful quiet open therefore still gets its trace line.

The caller should keep a descriptor that opened and retry only the lock. Opening a serial device again as root can raise DTR on the holder's line, so only an open that was refused with nothing touched is redone. The last try at the deadline runs in kSaid mode, so the final failure names the holder. The existing test for a held port needs the wait set to zero to keep its immediate message. A new test should show that the wait succeeds once the holder releases the lock. It should also show that a wait which times out still names the holder.